The Kodak raw loader tests cover the values we bound ourselves before handing a file to LibRaw 0.20, but nothing records which header values need no such check because LibRaw already refuses or tolerates them. Two cases in particular are unpinned. One is a DC40/DC50 RADC file whose scale values are zero. The other is a YCbCr Kodak file with odd width and height. I want tests that show the first is refused with a clear corruption error and the second decodes cleanly to a uniform image. That way nobody adds redundant checks, and a library change that stops bounding these is caught.

The existing tests in this suite build small Kodak TIFFs with `kodakTiff`, write them, run `decode` with dcraw-style options and check either the image or the error text. Up to now they target values that need our own bounds, such as compression 262 strips lying outside the file. I want a companion test stating that two further kinds of hostile value need nothing from us. For the RADC loader of the DC40 and DC50, which divides each sample by a scale, I make the data all zero bytes so every scale in the first rows is 0. The decode should then fail with an error containing "the raw data is corrupt (kodak_radc_load_raw() ". That is probably LibRaw's own message, and checking for it shows the library refuses the file before the division.

The YCbCr loader lays out pixels in 2×2 groups, so odd sides would be a worry. I expect LibRaw rounds the picture up to even sides, so a 65 × 47 picture should decode as 66 × 48. For that to succeed the strip has to hold enough real data. I build one block per row pair: 100 bytes of code lengths in which the first two are 7 and the rest 0, followed by bits encoding two differences of 100 that set both rows' luma. I repeat that block 24 times, once for each of the 48 rows taken two at a time.

With one luma and zero chroma, every output sample should be the same non-zero grey. The test asserts the width and height, that the samples are non-empty, that the first is greater than zero, and that all of them equal it. I use `-4 -t 0` so the values come out linear and unrotated. The RADC case also passes `-D`. No production code needs to change for this; the test only pins the library's behaviour.